Opening a puzzle file means following its locking, importing, error reporting and recent-list rules through the main window's own methods, entangled with Qt widgets. That logic should belong to the solving session so it can be exercised and tested without the GUI. The window should only show what the session decided.

Right now TForm1 opens puzzles itself. OpenPuzzleFile takes the copy lock or hands over to the holder and chooses between importing and loading, and LoadPuzzleFile catches VersionError, ReadError and other exceptions to show them as Notice, Warning or Error. It also tracks importSource_ and fixes up the recent list through LeaveCurrent and CheckSolved. I want the session to own all of that and return a Change that the window applies. The session lives under solve/, so it cannot know QString or the Qt Prompts class. It needs its own Qt-free prompt interface. I'm moving the Answer enum into that new header as well, so that both sides share one type.

In the platform prompts header I add a thin adapter. It implements the session's interface by passing each call to Prompts after converting std::string to QString. OpenFile maps an empty optional straight through. One detail: the old generic exception path used fromLocal8Bit. Wherever that message now gets converted, it should probably still keep that decoding, and I should check that.

Tests should pin down a few cases: a hand-over when another window holds the copy, each exception mapping to the right prompt level, and an unsaved import keeping its source file in the recent list.